The command-line tests do not control where the built program keeps its settings. The child process inherits the test's XDG_CONFIG_HOME, which may be unset or may be the developer's real folder. The check that the command line "keeps no settings" then looks for one file at a path that may be wrong. Each run of the program should get its own empty settings folder, and the test should confirm that nothing at all is written there.

Today runProgram copies the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child sees whatever XDG_CONFIG_HOME the test process has. The check afterwards builds its path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/timber-joist/timber-joist.conf". When the variable is unset, that becomes a path at the filesystem root, and the check passes whether or not the program wrote into the user's real config folder. The window tests are also moving from QSettings::setPath to setting XDG_CONFIG_HOME with qputenv in SetUp and restoring it in TearDown, because the program now reads the variable each time it opens its settings. So the process environment is no longer a fixed thing I can lean on. Checking one file name is weak as well: a differently named file, or a stray subfolder, would slip through.

I'll give the child an explicit XDG_CONFIG_HOME that points at a QTemporaryDir held as a function-local static. Every run then shares one folder that nobody else touches, and it is removed when the process exits. The assertion becomes QDir(...).isEmpty() on that folder, which pins down "writes nothing" rather than "doesn't write this one file". Sharing the folder across tests is fine, since no command-line run should leave anything there. The check also needs QDir included.